When a receive run's groups are spread over several sockets, the system may deliver one socket's group datagrams to another socket sharing the port. Today the receiver credits traffic to whichever socket read it. A socket whose own groups have gone silent can then look alive and never be rejoined, while a socket whose groups are flowing can be rejoined for no reason. Membership upkeep should follow the groups each socket joined, not where the datagrams landed. Counting must stay exact in that situation too, including in source-specific runs over many groups with no strays.

Right now the run loop polls every socket with a pollfd vector, or lets a single socket wait in its own receive. It then reads each ready socket. If take() accepted nothing from that socket's batch, it calls keepMembership for that socket; otherwise it marks heard[i]. When nothing at all arrives, it calls keepMembership on every socket. After a productive round it does the same for each socket that was not ready. All of this assumes a socket only receives datagrams for the groups it joined. That is wrong when sockets share a port: the system may hand a datagram for a group joined on socket A to socket B. B is then credited, and A, whose groups may be flowing fine, is counted as silent. The reverse also happens, and a socket that truly lost its memberships can be kept from rejoining.

My fix is to attribute each taken datagram to the socket that joined its group. The channel spreads groups over sockets starting at firstGroup(i). So I build a joinedOn table per group: fill it with 0, then, for each later socket, fill from its firstGroup to the end. That relies on firstGroup growing with i, which I should confirm in the channel. In take(), every accepted datagram sets tookFor[joinedOn[group]]. After each round I walk all sockets. A socket with tookFor set is cleared and marked heard; any other socket goes through keepMembership. This one loop also covers the round where nothing arrived, since every tookFor is zero then, so the separate early branch goes away. closeDue still runs, and the `got == 0` continue moves after it, ahead of the pause logic. The return value of take() no longer drives membership.

groupIndex kept a one-entry cache of the latest group. With datagrams of many groups interleaved across sockets, that cache mostly misses and falls through to the hash map. I'd rather keep the run's group list in Progress and scan it linearly while there are at most kScannedGroups (32). That is cheap and branch-friendly. Past that size, groupOf is used as before. The source filter stays in front of both paths.

For waiting I'm replacing poll with a small epoll wrapper that returns the indices of the ready sockets. The loop then touches only those sockets instead of checking every revents, and the per-socket fd comes from channel.socket(i). With one socket, the wrapper always reports socket 0 and the receive's own time-out does the waiting, the same as today. It has to close its descriptor in the destructor and be non-copyable. An epoll_wait error yields an empty list, so the round counts as a miss. A failed epoll_create1 with several sockets would leave nothing ever ready. That needs a look, because it would make the receiver go deaf rather than fail loudly.

The Progress comment needs to describe tookFor next to heard. The engine header's comment should say that a socket whose groups are silent joins them again, which fits membership being judged by group. Whether keepMembership clears heard after a round without traffic is worth confirming, so that the "since its latest round without one" wording holds.

For the test, the source-specific case should use 40 groups rather than one. That forces two sockets that can receive each other's groups. Both senders cover all groups, and the named one sends 100 per group. Totals should be exactly 4000 datagrams, zero lost and zero stray, and the sender should be the named host. That pins down that cross-socket delivery is counted correctly and that the filter still rejects the other source.